When the Telegram bridge is stopped while it is answering a message, the answer is still sent and cannot be cut off. A send that fails because of the stop is then logged and recorded as a connector error. Stopping should cancel an in-flight reply quietly, without leaving a spurious error behind.

Today TelegramConnector::send_message builds the body, falls back to an allowed chat when no chat_id is given, and then calls sendMessage with a 10s timeout and nothing that can interrupt it. Any ConnectorError goes to note_error, so an aborted send looks like a real fault. The bridge is being changed to pass its run's cancel flag through handle, and get_updates already accepts one. So send_message needs to accept a cancel flag too and pass it on to call. I keep the existing two-argument signature as a thin forwarder that passes nullptr, so that other callers don't change. The Discord connector gets the same shape.

In the catch block I skip note_error when the flag is set, but I still return failure with the redacted message, so callers see that nothing was sent. A null flag keeps the old behaviour. A test should check three things: a send cancelled midway returns a failure but records no error, an uncancelled failure is still recorded, and the plain overload still sends.